When a prepared statement fails because it has gone stale (outdated), a lookup, row iteration or write reports a generic find or update failure. Callers cannot tell this apart from a real query error. They should get a distinct recordset-open failure, so they can react, for example by re-preparing.

Today `Call::lookUp` reports `Failure::Find` whenever `step()` returns false and the statement has failed. The row-iterating helper in the class header behaves the same way, and `WriteCall::execute` reports `Failure::Update` on any failure. None of them look at why the statement failed. A statement that is `outdated()` (probably the schema changed under it, or its recordset was invalidated) ends up in the same bucket as an ordinary SQL error. The `Failure::RecordsetOpen` kind exists to describe this case, but these paths never produce it.

I'd rather not add a separate outdated check before stepping. The fix is to keep the same flow and pick the failure kind at the point of reporting: `RecordsetOpen` when `outdated()` holds, otherwise the old kind. `statement.error()` is still passed along in both cases. All three report sites need the same treatment. The Missing and Found results are untouched. A test should make a statement outdated and check that find, iterate and execute each report RecordsetOpen, while ordinary failures still report Find or Update.